TBitmap's stream loading, saving and Assign each wrap their work in an ad-hoc try/catch-all that swallows every exception and returns false. The same hand-rolled pattern recurs across the imaging code, so each copy decides on its own what it catches and why. I want TBitmap to use the project's shared "run this and report whether it threw" guard, the same one now used elsewhere in imaging. Behaviour should stay as it is: a failed load leaves an empty image, and a failure in save or assign returns false.

Today LoadFromStream runs progress notification, reading the stream, decoding and assigning image_ inside a try block. On any exception it resets image_ to an empty Bitmap24 and returns false. SaveToStream returns true after writing the encoded image and false on any throw. Assign short-circuits self-assignment, copies directly from another TBitmap, and otherwise draws the source into a fresh bitmap. All of that sits under a catch-all that returns false. These catch-alls are deliberate because the code they guard belongs to someone else: the caller's stream and progress handler, and another TGraphic drawing itself. So I keep catch-all behaviour here rather than narrowing to bad_alloc as I do in places that only allocate. I add a short comment saying whose code the load and assign guards are for.

I route all three through platform::NoThrow from platform/nothrow.h. For SaveToStream the void-lambda form returns true when the body completes, which is exactly the old result. Assign's body already returns bool on its own paths, so I use the form that takes a fallback value and pass false. LoadFromStream is awkward because its result depends on the decode, not just on completion. I hoist ok outside the lambda, call the void form, and use the completion flag to decide between returning ok and resetting image_ and returning false. I keep the reset to an empty image on the throw path.

A test should pin down several things. A stream whose Read or Size throws, and a progress handler that throws, must make LoadFromStream return false with an empty image. Undecodable data must give false with an empty image and no throw. A throwing stream must make SaveToStream return false. A foreign TGraphic whose drawing throws must make Assign return false.